The tests for the recent and monitored paths dialog check a couple of incidental details as well as real behaviour: that the list can be found under a particular object name, and that the list is enabled. These tie the tests to internal naming and trivia. The tests should keep only what the user actually depends on, so harmless refactors don't break them.

The naming test builds a monitored-paths dialog and compares its title, the list's whatsThis topic, the Edit button's helpTopic property, and the button captions. It also looks up a QListWidget named "lstMonitoredPaths" and expects it to be dialog.lstPaths. That lookup only pins the widget's objectName, an internal detail. What a user relies on is the help topic, and the whatsThis comparison against "frmMonitoredPaths.lstMonitoredPaths" already covers that. So I drop the findChild comparison and keep the topic checks. Renaming the widget then stays free as long as its help topic is unchanged.

In the later test, before the dialog is shown, I check that the list holds three entries, that nothing is selected, and that cmdRecall is disabled. The extra assertion that lstPaths is enabled doesn't say anything about the recall behaviour under test, so it goes too. What has to stay pinned is the rest: the count of 3, the empty selection, the disabled Recall button, and an empty RecalledPath. This fits the wider tidying of the test suites, where related checks are merged and redundant assertions are trimmed.